When the stop of a level or item draw cannot write because another program holds the database, the screen goes back to whatever it showed when that draw started. After an earlier recorded draw, that is the earlier draw's result: the level screen shows the last winners' names and their layout, and the item screen shows the last prize's name. It looks as if something was just won. A failed stop should instead leave the screen exactly as it opened: the design start picture, the waiting texts and the number entry as set. The lock is still reported in one box.

Today `LevelDraw::toggleLevelDraw` saves the start picture's image and the results text in `m_pictureBeforeStart` and `m_namesBeforeStart` when a draw starts. On a failed write, `backToIdle` puts both back. `ItemDraw::toggleItemDraw` does the same with `m_shownBeforeStart` and the results label. This is right only for the first draw. If a draw was recorded earlier, the saved state is that draw's result. On the level screen that means the winners' names, with the start picture hidden and the status label hidden. On the item screen it means the prize name left on the label when its box was closed by the frame. So the failure shows a stale result, which is what this stop is meant never to do.

A saved snapshot cannot be correct in general, because after a recorded draw it reflects the previous draw. The right target is the state each screen shows when it opens, and that state can be rebuilt from settings and program state. For the level screen that is the design start picture, the status label visible, and the results text `winnersPerDraw + "人"`. For the item screen it is the design start picture, the number caption and edit shown or hidden by `wpcjbh`, and the `cjts` waiting text, or `itemDrawWaitingFallback` if that is empty. I will give both `LevelDraw` and `ItemDraw` a `showAsOpened` routine. `backToIdle` and the item failure branch will call it, and the saved members go away.

To keep "as opened" from drifting away from what the screen really shows at open, the constructors should use the same code. `DrawScreen` currently sets the design picture in its constructor. I will move that into a small shared `showOpeningStartPicture` that sets the design image and makes the picture visible, and call it from both `showAsOpened` routines. `ItemDrawScreen` will call `m_draw.showAsOpened()` in place of `showNumberEntry` and the waiting-text part of `loadTexts`. `loadTexts` becomes `loadResultTexts` and keeps only the after-result and no-prize texts. The level screen's constructor probably needs the same look so that its opening also goes through this path.

There are a few edge cases. `showStartControls` only ever turned the number entry on. After a draw hid it, a screen with `wpcjbh` off happened to be fine, but the entry should be set both ways, so it will assign the setting's value directly. Focus goes to the number edit only when it is shown. The level status label's text itself is probably set once at open and never changed, so making it visible is likely enough, but I'll confirm that. Music still stops with `playMusic(1, "")`, and the single failure box still follows.

Tests need the design picture to differ from the `kjbjt` picture, otherwise "design" proves nothing. The level and item fixtures will call `useDistinctStartPictures`, and `whichStartPicture` tells the two apart. The item win test's expectation moves to `settingFilePath(..., "kjbjt")`.

The level failure test should run twice, once as the first draw and once after a recorded draw. Each run should check that `lb_zhongjiang` and the roster are unchanged and that the results read "2人". It should also check that the picture is the design one and visible, and that the status is visible with its waiting text. After the lock is released, a retry should record 2 or 4 rows. The item test should set `cjts` and put a different text on the label before the start, then expect the waiting text back. A new screen-level item test should win a prize with the box closed by its frame, then fail the second stop. It should run for `wpcjbh` 1 and 0 and check for unchanged rows, tally "4,1", the waiting text, the design picture, and number-entry visibility matching the setting. The retry should then record a second row.